Loading a level still talks to POSIX directly. It builds open flags by hand, calls fstat itself, and reads errno for interrupted calls and failures. That bypasses the file-system abstraction, so loading cannot be ported to Windows or fully exercised with a fake file system.

Loading and saving should go only through that abstraction, and error codes should come out as they do today. Callers that do not care about the file system should be able to load and save by file name alone. The byte layout of a level file should be defined in one place that both directions share.

Today the FileSystem-taking LoadLevel does its own checks. It rejects an empty name with kInvalidFilename, then opens the file through fileSystem.open with O_RDWR | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. It then calls ::fstat on the descriptor and turns errno into an IoError with ThrowIoErrorFromErrno. The read loop also consults errno, retrying on EINTR and otherwise remembering the errno value. So the seam only covers the open and the read. The flags, the status call and the error reporting are all POSIX, which is why this file cannot build or behave the same on Windows, and why a fake FileSystem cannot steer its failures.

The shared rules already hold RequireWritableRegularFile, and the open-and-stat step is the same for any load or read of an existing file. I move that step into an OpenExisting helper there. It takes an Access value instead of raw flags, asks the seam for the file's status, and throws through ThrowLastError using the seam's last error. LoadLevel then only requests Access::ReadWrite and still applies RequireWritableRegularFile to the status it gets back. I prefer this to conditional compilation inside LoadLevel, because the per-platform details belong behind FileSystem, where the folder listing is moving as well.

For read failures I use fileSystem.lastError(). It says whether the call was interrupted and carries a code that is already an IoError code. So readError now holds an IoError code, and the final throw becomes a plain IoError. The one value that still arrives as an errno is the result of file.close(), so it goes through IoCodeFromErrno before it is stored. A close failure is still reported only when no read error came first. Bytes read before a failure are still applied to the grid before throwing, and a short file still ends in kReadBeyondEndOfFile.

The record layout gets one home in this file. EncodeLevel writes each cell as kRecordSize bytes, low byte first. DecodeLevel and the loader both go through an Apply helper that rebuilds each cell by byte-wise shifts rather than by copying memory, so the result does not depend on host byte order. Apply keeps the partial-record behaviour: a cell whose record is cut short gets only its low-order bytes replaced and keeps its higher bytes. This matters because an interrupted load leaves the grid as it would be after reading record by record. I also add LoadLevel and SaveLevel overloads without a FileSystem that use SystemFileSystem(). SaveLevel encodes the grid and hands the bytes to SaveFile, which writes and commits. SaveFile's TemporaryFile now needs the FileSystem reference so that cleanup also goes through the seam.

Other pieces follow from this. The FileRules header gains the declarations and includes FileDescriptor and FileSystem. The FileDescriptor comment should speak of C runtime descriptors, since on Windows one owns a handle. The IoCodeFromErrno comment should point at the table instead of repeating it. The ErrorCodeOf test helper is duplicated in two test files, so it moves into TestSupport. Whether anything else still uses LevelRecords.h needs a look before I drop the include.

Tests should pin several things down. Encoding and decoding should round-trip, and a known cell value should map to exact little-endian bytes. A short file should load its complete records, change only the low bytes of the partial one, and throw kReadBeyondEndOfFile. With a fake FileSystem, an interrupted read should be retried, and a failed read should surface the seam's code after the earlier bytes are applied. A failing close should map through IoCodeFromErrno and not override an earlier read error. An empty name should still give kInvalidFilename. The by-name overloads should work against real files.